This test file is out of step with the project's formatting style. The RUN_IN_CHILD macro body sits on one line, the access specifier in StreamFormatTest is not indented, and one EXPECT_EXIT call is wrapped oddly. Bring it in line with the formatter so style checks pass and reviews stay free of whitespace noise.

The file probably has not been run through the project's formatter. RUN_IN_CHILD packs its EXPECT_EXIT block, the statement plus exit(0), onto a single line. The protected: label in StreamFormatTest sits at column zero. In DamagedStreamNeverCrashes, the predicate lambda and the trailing empty matcher string "" are on separate lines. None of this changes behaviour. It is a layout difference that a format check would likely flag, and it makes later diffs noisy.

I want to match the formatter's output exactly rather than tidy by hand, so a re-run leaves no changes. That means splitting the macro body across lines with aligned backslash continuations, indenting the access specifier by two spaces, and joining the "" onto the lambda's line. The macro must still expand to the same EXPECT_EXIT call with ExitedWithCode(0). The lambda's exit-code test, which accepts 0 or 1, stays unchanged. No new test is needed. The existing tests should still build and pass unchanged, and a format check should report the file as clean.